A business baselined from a long sales history only remembers the ids of a limited number of recent sales. So a replay of an older sale, such as a redelivered Stripe charge, gets counted again and inflates the total, which can award a milestone falsely. A replay of any sale made at or before the newest sale the history held should count nothing. A sale made after that should still count. The sale note has to carry when the provider made the sale, and that time has to survive the inbox JSON round trip.

Right now a business's progress rejects a replayed sale only when its id is still in `seen`. Once a long history is baselined, the oldest ids fall out of `seen`, and a replay of one of those sales counts twice. An id set cannot fix this without growing without limit. A time cut per source can: every sale of that source made at or before the newest history sale is already in the progress. For this I need the sale's creation time on the provider's clock, not the note's `at`, because the cut is on Stripe's clock too. So `MonkeyEvent` gets an optional `madeAt`. The Stripe watcher sets it from the charge's `created`, and it travels through the now-options, `NoteFields` and `LedgerInput`.

The event JSON is also the inbox file format, so `madeAt` has to serialise when present and parse back. When it is absent, it must stay absent. The full-record round-trip test should include `madeAt` so that an exact round trip pins this down. A sale note with no `madeAt` is simply not compared against the cut. Business merges keep the later cut per source.